The workbench owns the editor's choice objects, such as encounter choice and block editing, but nothing there owns palette selection. Now that the views take the workbench instead of the old editor, the palette panel needs one shared palette-choice state that works off the same map, pictures, view and status line.

The workbench already builds and exposes an EncounterChoice from the session's document and the shared view state, so palette selection should follow the same pattern. I include the new header and add a PaletteChoice member with a paletteChoice() accessor next to encounterChoice(). The constructor builds it from the document, the map pictures, the view state and the status. The pictures are probably needed because choosing a palette changes how blocks are drawn. The status probably lets it report what was chosen. Keeping it as a plain member, rather than having each widget build its own, gives every palette widget the same instance, whose lifetime matches the workbench.

Declaration order matters here. Members are built in the order they are declared, so paletteChoice_ goes after encounterChoice_ and before blockEditing_, matching the constructor's initializer list. It must also come after session_ and view_, which it reads during construction. A test should check that paletteChoice() returns a stable reference tied to the workbench's own document and view. When the map changes, palette choice may need to reset the way the tools do, and that still needs a look.